When a saved report is reopened and today's catalogue differs, the note beside its inputs quotes the report's catalogue date, and that date comes from the report file. If it holds a direction override, or reads right to left, it can reorder the note's words and figures, so the note reads wrong. The quoted text should carry no direction control of its own, and right-to-left text should stay within its own span. Plain text should read as it does today.

The reopened-report note is built as "The catalogue has changed since this report (its catalogue: …)". The value in it is the catalogue date saved with the report, which the app takes from the user's lastUpdate setting when the report is written. The note probably inserts that value as it is. That means a U+202E override carried in the report's text keeps working inside the note, and a Hebrew date can pull the closing parenthesis and nearby words into its right-to-left run. The CLI handles its own output differently: there, controls are written out as \u escapes because the output goes to a terminal and to lists. The app's notes are meant for people to read, so escapes would be clutter. In the notes I want two things instead. Direction controls (overrides, embeddings, isolates, marks) are dropped. Text that contains strong right-to-left characters is wrapped in a first-strong isolate (U+2068 … U+2069). Plain left-to-right text stays unwrapped, so the usual note does not change. Wrapping every value in isolates would be simpler, but it would add invisible characters to every note for no gain.

The test pins both rules with exact strings. A date of U+202E followed by "first download" must read simply "first download". A Hebrew date must come back isolated. Each case starts from a fresh catalogue, saves the worked examples, then changes one price so that the note appears. Other places that quote report text in notes probably need the same cleaning, and they still need a look.